Today a continuous parameter keeps its own copy of its value. The audio thread's parameter cache only learns of a change when the core's listener copies the new value across. That leaves a listener in the path between a host or UI write and the lanes, and two copies that can drift apart for a moment. A change to a float parameter should reach the lanes with a single store, wherever the change comes from, and there should be one place where its value lives.

Right now FiniteFloatParameter holds a std::atomic<float>. setValue ignores a non-finite normalised value and otherwise stores the converted plain value. The core's parameterChanged then calls updateCachedValue to copy it into the cache the lanes read. I want the parameter to write straight into its cache field instead. Replacing the atomic outright with a reference to a field would tie construction to the core. So I keep an owned Field<float>, initialised with the default, plus a pointer that starts at it. A storeValueIn call copies the current value into the given field and repoints. Because get, getValue and setValue all go through the pointer, the parameter works standalone before the move and in the cache after it.

Repointing the value is not synchronised, so storeValueIn has to run once, before the parameter is shared. That is during the core's construction, after cache.resetToDefaults, so the field takes the parameter's current value rather than having it overwritten by the reset. Several other places must follow. The bool and choice parameters need the same treatment. The cache needs a typed lookup by table index that returns null when the types don't match. The core needs a pass that dynamic_casts each parameter and hands it its field. parameterChanged should drop updateCachedValue and keep only the link rules. Tests should pin down three things: a NaN or infinity leaves the value unchanged before and after the move, the field takes the current value when storeValueIn is called, and later setValue calls show up in the field directly.